The process test that sends a stop signal during a waiting script does not cover the case where a module's registration starts a thread before the signal watcher exists. In that case a thread without blocked signals could take the stop signals instead of the watcher. The test should reproduce that situation on every run, so that an ordering regression is caught.

The test SignalStopsTheScriptAndTheEndIsOrderly runs a script that waits after its snapshot. It then collects the threads taking stop signals through threadsTakingStopSignals and checks that every thread except the watcher's blocks them. That check only holds if no thread exists before the watcher. Today registrations in a plain run probably start no thread, so the test cannot tell whether the watcher is made early enough. A module's registration could start a shared queue's thread, for example a reporter, or the monitor's queue when something logs. That thread would take the signals.

I am making the condition deterministic rather than relying on a real module. An environment variable, CALVARO_THREAD_AT_REGISTRATION, makes the app start a background GlobalQueue thread among the registrations, and that thread stays alive. The test sets the variable only around stopAfterSnapshot and unsets it afterwards so later tests are unaffected. The app side still needs the call placed among the registrations. The test should then show the watcher as the only thread taking the signals, even with this early thread present.